Logging out through the API can read a session after it has already been closed: the logout handler checks the session token again while it looks for the user's open websockets. Logout should reliably close every websocket that belongs to the ended session, with no reads of freed session data.

Today the logout branch calls sessions_.Close(who.session->token). After that it loops over clients_ and compares each client->token against who.session->token. Closing the session probably destroys the session object that who.session points to, so the comparison reads freed memory. The result is undefined behaviour. It might match nothing and leave the logged-out user's websockets open, or it might crash. The same hazard probably applies if Close takes the token by reference and erases the entry that owns it while still using the argument. That needs a look.

My fix is to copy the token into a local std::string before calling Close. I then pass that copy to Close and use it in the client loop. The other option, moving the socket sweep ahead of Close, would also work. But a copied value protects both uses, and I add a comment so nobody reorders the lines later. The CSRF check and the cookie-clearing response stay as they are. A test should log in, open two websockets on the session plus one on another session, then log out. It should check that only the first two close with "Logged out", ideally run under a sanitizer.